The parents-section test fixture finds sounds in a `sounds/` folder inside the bundle directory. Sounds are no longer shipped there: they are unpacked resources. The tests need to find sounds where unpacked resources actually live, or sound-dependent parents tests will break.

`ParentsTest::SetUp` saves the current search paths and replaces them with three entries under `KZ_BUNDLE_DIR`: the root, `hd/`, and `sounds/`. Then it clears localization caches and unmutes background music. The `sounds/` entry assumes the audio files sit inside the bundle. Sounds now come from the unpacked-resources location instead, so that path probably points nowhere useful. The fix is to build the sounds path from the shared test helper in `support/UnpackedResources.h`, `kz_test::unpackedResourceFolder()`. Hard-coding another directory would drift the next time the layout changes. The helper's return value apparently ends with a slash, because "sounds/" is appended directly, so I should confirm that.

The bundle root and `hd/` entries stay the same, and `TearDown` probably still restores `savedSearchPaths`. A test should check that a known sound file resolves through `FileUtils` after `SetUp`, and that playing one does not fail silently.